Quillet cannot read encrypted iPhone backups. To read one, the message database has to be decrypted, and that clear copy needs a place on disk. The place must be one that only the user can open, and it must be cleaned up afterwards, also when Quillet is killed partway through.

Today the header has only make, which copies an existing database and its -wal into a fresh private folder and names the copy copy.db. The folder logic already gives what I need. In the implementation, makeFolder tries each place in places() in turn. The folder is one only the user can enter, and a lock marks it in use, so a later run clears it if Quillet was killed. But all of that is only reachable through make, and encrypted backup reading writes its own clear database rather than copying one. I could build a second temporary-folder helper in the iPhone code, but that would duplicate the permissions and the leftover handling.

So I am splitting make into two parts. The new first part, makeFolder, returns an empty folder of the same kind. filePath names a file inside that folder. make then becomes makeFolder plus the copy. The free helper also called makeFolder has to be renamed to newFolder so the names do not clash.

Tests should pin three things. make keeps its error text and its copy.db path. A folder from makeFolder starts empty and is gone after the object is destroyed. A folder left over from a killed run is cleared.